The live test's players are steered by command lines written to their standard input ("ready", "play", "quit"). That protocol adds moving parts the test does not need. Players should instead act on their own once started and quit when their input closes. The test should then be simpler and less timing-dependent.

Today StopPlayer asks a player to quit by sending it "quit" through Tell, which writes a line to the player's input pipe. It then polls waitpid, killing the player if it takes too long. Only after reaping does it close both pipes. The player process parses "ready", "play" and similar commands from that pipe. Since the player now sets its own team and ready flag on join, starts the match once its game is loaded, and says "GG" when the match is running, nothing needs to be sent to it. So Tell goes away, and so does its declaration in the header.

To stop a player I close p.in right away, whether or not I kill it. The player's poll on stdin then reports the end of input and its loop exits. This also covers the kill path, where closing early does no harm. I close p.out after reaping, as before. The player's input is now closed on every stop path, including kill, which the header comment should say. A test should check that a stopped player exits within the bound without being killed, and that the scene's lines still come through.